When I cancel a fleet run, the boxes already being asked keep waiting for answers. Cancel, and closing the window, only take effect once each of those boxes answers or times out. Cancel should end the in-flight asking at once. A box cut off this way should not be reported as not answering, and for a setting it should count as changed only if it actually answered.

Right now AskStatus and ApplySetting each open a session per box and block until the box replies. FleetRun::Cancel only tells the pool to stop starting boxes, so the threads already in flight run to their end. The destructor's Join waits on them too. I'll give both functions a Cancellation reference that defaults to Never(), so other callers don't change. The session should watch this reference, which probably makes a cancel close the socket and end the call with a Cancelled outcome. I prefer this to a shorter timeout because it stops the call immediately and doesn't slow down normal runs.

FleetRun will hold a shared cancellation for each run, created anew in Begin and captured by each worker's lambda, because a worker can outlive the run until its socket closes. A cancel during ApplySetting stays NotAnswered. BoxStatus needs a cancelled flag so the window can leave that row as it was. A test should cancel mid-run and check that the run finishes promptly, that cancelled statuses are flagged, and that no apply result counts as changed.